The PulseAudio layer names the description it hands to the server, the sample format plus rate and channel count, a "spec". The same value is called something else elsewhere in the layer, which makes the code harder to follow. The function that builds it, the field that holds it, and the local variables that carry it should all be named as the sample format. Behaviour must not change.

Today `pulseSampleSpec` turns a `WaveFormatExtensible` into an optional `pa_sample_spec`. It is refused for non-integer PCM, unsupported depths, a torn block align, or too many channels. `PulseWaveOutDevice::open` keeps the result in a local `spec` and uses its `channels` for the channel map and for resizing `speakers`. `PulseStream::Setup` stores it in a member `spec`, which the stream reads for the frame size, for stream creation, for buffer bytes, and for its rate in the heard-frame and timer arithmetic. I am renaming all of this to "sample format" in one pass: the function, the `Setup` field, the locals in the format builder and in `open`, the tests, and the file comment. Renaming only the function would leave `setup.spec` saying the old thing.

The PulseAudio type `pa_sample_spec` keeps its name because it is the library's own. The same goes for `pa_sample_spec_valid`. The `format` member of the value also stays, which reads a little oddly as `sampleFormat.format`, but it belongs to the library. `Setup` is brace-initialised by position, so renaming the field does not change order. Any other callers of the function or the field still need a look. The existing format tests, updated to the new name, already pin down that the function's behaviour is the same.